The acquire and export tests each define their own file-dialog presenter: a local struct plus a lambda that reads the dialog's info, copies the filter and default extension, and returns 2 to cancel. The two copies have already drifted, since only the acquire one counts showings. Each file also has its own table of library-binding failures (missing, garbage or incomplete library). I want a single dialog-recording presenter in the shared test support that both sides use, and the binding-failure tables taken out of these two per-feature files so that the same setup is not repeated for import and export.

In the export file, the SaveDialog test builds a local Seen struct holding a RidgepakFileDialogInfo, a filter string and a default extension. It installs a captureless lambda through set_file_dialog_presenter, with &seen as the user pointer. The lambda calls ops->info, copies the two strings and returns 2, which the test then expects to surface as kResultCancelled. Acquire's OpenDialog does the same thing and also increments a showings counter. Both are noise in the tests and a place where one copy can change without the other.

I plan to put one struct in the shared harness header next to Hosted and test_document. It will have the info, the two strings, the showings counter and a static present function with the presenter signature, which casts the user pointer back to itself. A static member fits the C-style callback without a lambda, and the instance stays an ordinary local that each test inspects. Export's SaveDialog does not check showings today. Carrying the counter there costs nothing and lets it assert the dialog appeared if that is wanted later. The behaviour needs to stay the same: record the info, then return 2 so the run is cancelled and no pixels are requested.

The BindingFailures tests differ by side in the DLL name and in which spy variant lacks which export. Export checks SaveBMPToFile and the three WriteWSQ exports. Acquire checks _CreateBMPFromFile, and it also expects three error boxes: one for each of the two previews and one for the acquisition. I am taking both tables out of these files. Before I drop them I still need to make sure that every row, including each expected message text and the preview box count on the acquire side, is covered wherever binding failures are tested from now on. Otherwise coverage is lost.

Removing acquire's BindingFailures leaves its local kError unused, so that constant goes too. Export's HostFailures still compares boxes against kError, so I need to check where that constant comes from in the export file and keep it reachable there. The existing tests should still pin down that the dialog is shown once, that cancelling gives kResultCancelled with no requests, and that the captured filter and default extension are what each side advertises.